The App class has grown into a catch-all. The settings and connection pages' node and pool operations sit directly on it, and almost every call hands back a loose JSON object. Callers and tests have to pick fields out by string key, and a typo or a missing field only turns up at runtime. The node and pool operations should be grouped behind App so each page deals with its own set. Replies should have named fields that the compiler checks. Acronyms should follow one casing convention throughout, for example RPC and JSON. The pages' behaviour, including masked passwords, must stay the same.

Right now App declares DetectNode, TestNodeConnection, GetNodeStatus and ConnectNode next to the config, coin, upstream and database calls. Nearly all of them return nlohmann::ordered_json or a Result wrapping it. The node tests read replies like `(*connected)["nodeVersion"]` and `app_.GetNodeStatus()["connected"] == true`. Nothing checks those keys at compile time, and a renamed field would only surface as a failing comparison, or not at all. That is why I want to split and type these calls.

My plan is for App to hand out a node operations object through Node() and a pool operations object through Pools(). The node calls move there, and App keeps settings and coin work. I considered just swapping each App method's return type for a struct and leaving them all where they are. That would keep App just as wide, though, and the header comment already lists four source files feeding that one block. TestNodeConnection should return a struct with connected, chain, difficulty and similar fields, and ConnectNode one with node_version. GetNodeStatus gives back a status with connected, syncing and connections. Its chain details sit in an optional member that is only filled when the node answered. GetConfig returns a document whose json member holds the masked page config. UpdateConfig takes a change object built from that json. The database calls return their own types too.

The pages still need JSON. I want each typed result to convert into nlohmann::ordered_json with the same keys and key order the pages get today, so nothing the page sees changes. DetectNode stays JSON-shaped for now, because its reply includes a "tried" list and a variable "found" shape. In the test I'll declare that result explicitly as ordered_json so the intended type is plain.

There are a few edge cases. In GetNodeStatus, chain is optional, so the test has to ASSERT_TRUE(status.chain) before reading chain->chain. Otherwise a disconnected node would dereference an empty optional instead of failing cleanly. UpdateConfig now takes a struct, so brace-initialised nested JSON literals become ambiguous. Callers need to wrap them as `{nlohmann::ordered_json{...}}` or `{JSON{...}}`. A masked password passed to TestNodeConnection still has to stand for the saved one. Failures still have to start with "connection failed: ".

Other things have to change alongside this. The header needs to include the new node_operations.h and pool_operations.h. The node client's forward declaration and the atomic member change from NodeRpc to NodeRPC. The fake node's RpcPort becomes RPCPort, and every test using it has to follow. The local Json aliases become JSON. The settings and solo-settings tests have to move to the new UpdateConfig argument and to GetConfig()->json. I still need to check the page bindings, since they probably call the old App methods and must now go through Node() and Pools().

The tests should pin down a few things. Converting the TestNodeConnection result to ordered_json has to give exactly the old object, with connected, chain, blocks, headers, difficulty, syncPercent and pruned in that order. Difficulty is taken from the struct because the fake node's value isn't fixed. DetectNode's full reply and its log lines must stay as they are. In the password-update test, ConnectNode should first refuse and report GetNodeStatus().connected as false. After the update, node_version should read "/FakeNode:0.1.0/". The connected flag should become true through the running client. Status should then show chain "regtest", syncing false and zero connections.